A file copy reports its progress to the caller's run once per block, and a stop requested there leaves the folder untouched. Once the last block is written, though, the run is probably not asked again while the whole copy is synced to disk, which can take long. A stop during that wait should still leave the folder as it was, with or without an old file, and warn of nothing.

Today the run is told of each block: a full copy of this test file gives three reports, and stopping after block 1 or block 3 leaves the folder unchanged. After the last block, the copy is synced and then replaces the old file, probably with no further check. So a user who presses stop during a slow sync still gets the file replaced. I want the copy to report once more, after the sync and right before the replace, and honour a stop at that point like any block.

I could check the stop inside the block loop only, but the sync falls outside it. A separate report at the end keeps a single mechanism: the run sees one more step, and a stop there discards the temporary copy. In the test data, a full run now expects four reports instead of three. I add cases that stop at report 4, with and without an old file, and check that nothing is named or warned and the folder is unchanged. The existing case that stops at block 3 should still stop before the replace. Progress display code that counts reports may need a look.